The pass-drawing helpers (the texture-binding RAII type, the pass texture struct and the draw-pass function) sit directly in the framework directory and namespace, apart from the other GL wrappers such as ScopedProgram and ScreenQuad. They should be grouped with those wrappers so the GL layer is consistent and easier to find.

Today FXBase::drawMainPass binds its shared-field textures through an unqualified ScopedPassTextures that comes from the framework PassDraw header. Right next to it, the program is bound with gl::ScopedProgram. PassDraw is really a thin OpenGL helper, like ScopedProgram, ScreenQuad and RenderTarget, so I am moving the header into the gl subdirectory and putting its contents in the gl namespace. The alternative is to leave it in place and only alias the names, but that keeps two spellings alive and hides where the code belongs.

With the move, every user has to change. This file gets the new include path and gl::ScopedPassTextures. The same goes for MemoryStages, ScaledOutput, StabilisationStage, MotionStage and PhysicsStage. The shared-field header and its source also need updating, because passTextures returns an array of gl::PassTexture and uses gl::PassTexture::kUnused. Behaviour should not change. A clean build, with no leftover unqualified uses, is the main check, along with the existing render tests producing identical output.